ShotSetup is moving from a flat list of millimetre numbers to metre-based quantities with a nested lens. The side-view test that checks zones against the details text still builds its pinned setups by braced initialisation, which no longer fits. It needs to be brought in line so it builds and keeps checking the same figures.

The ZonesAreTheFiguresOfTheText test builds two pins, "50 f/2" and "50 f/22", as NamedSetup values. Each one uses a five-number brace list: sensor width 22.5, focal 50, the aperture, circle 0.02, distance 2.0. That relies on ShotSetup being a flat aggregate with fields in that order. ShotSetup now has sensorWidth, a nested lens with focal, aperture and circle, and distance. Lengths are held in metres, as the other tests show with Metres(36) and Metres(50). So the brace list either fails to compile or quietly puts millimetres where metres are expected.

The other test files have the same problem. They use a shared Shot helper from shot_setup.h that takes the old millimetre-style arguments. I'll include that header and build each pin with Shot, keeping the same numbers. Converting by hand in each test would scatter the unit logic. The assertions that compare the zones with ComposeDetails stay as they are. That way the test still checks that the rendered zones match the text for the same setups.